The window tests check a slider drag (moving the reaction-diffusion feed slider changes the canvas), but nothing checks the Presets tab end to end. A user who double-clicks a factory preset card expects that preset to become active and the canvas to be re-rendered with it. Today a regression there would go unnoticed. I want a test that drives the real pointer on the virtual X server. It should confirm that double-clicking the factory card "news_am" makes it the active preset and visibly changes the canvas, and it should save before and after pictures for inspection.

The one pointer-driven script in this test file is FeedDrag, which is a WindowApp wrapping AppWindow. It does everything itself. It collects the two screenshots, logs where widgets land, and forces a repaint every frame. It aims the X pointer and corrects the aim by what the window reports, because the window need not sit at the screen origin. It looks up the feed track in the "left/scroll_" window and gives up after four minutes. The test body then encodes both shots to PNG and counts canvas pixels whose channels differ by more than 48, skipping 20 points at the top-left edges and 2 at the others.

A preset double-click script needs almost all of that again. It needs the same settling check on the tile and preview texture, the same aim-and-correct loop, the same item lookup in the left panel, the same screenshot handling and the same canvas comparison. Copying FeedDrag would duplicate roughly a hundred lines of fiddly timing code. I could also make FeedDrag generic by parametrising its stages, but the two scripts have different stage machines, so that would turn into a tangle of flags. Instead I'll lift the shared machinery into an abstract base, PointerScript. It gets a pure virtual script() that runs only while a done_ flag is unset, plus stop() with an optional reason. It also provides aim() and reached(), which fold in the old hover correction and the 200-frame give-up, and left_item() for paths under the left scroll window. FeedDrag's Seen then just extends a shared Shots struct, and its Stage::done disappears in favour of done_. The PNG writing and the pixel count become free functions, write_shot and canvas_change, so both tests report the same way.

The new script, PresetDoubleClick, waits for a settled tile and then switches settings.left_tab to "presets". It also has to wait for the factory card thumbnails. Those are made by workers on the software renderer, so it polls thumbs.request_ready for every card that library_cards lists from builtin_factory_presets(). It gives up waiting after two minutes and proceeds anyway, recording how many were ready so the log shows it. That way a slow machine doesn't fail the test over something it isn't testing. Next it aims at the centre of the card item at {"presets","cards","news_am","factory","card"} and clicks twice. A small flip() helper waits until ImGui sees the button in the expected state before toggling it, and fails after 200 frames.

Frames under the software renderer are slow, so two clicks could exceed the desktop double-click time. I'll set MouseDoubleClickTime to 2.0 seconds before pressing. After the second release the script remembers the current tile. It then waits until active_preset is set, the document has settled, and the tile pointer differs before taking the second picture. Because the extra wait for thumbnails adds time, I'll raise the overall limit to five minutes.

For the test setup I'll turn the minimap off, since it draws the unscreened picture over the canvas and would distort the pixel comparison. I'll also keep the pattern small at 96 by 96 with time 2.0, so renders stay quick. The includes for preset_library.h and presets.h come with this, as do chrono, cmath and utility, which the file now uses directly.

The test should pin down several things: no failure reason, both pictures present, the active preset equal to "news_am", and more than a fiftieth of the sampled canvas pixels changed. The pictures are written as presets_window_before.png and presets_window_after.png. The feed-slider test must keep passing unchanged on top of the new base class.